When an undo or redo entry itself flushes the undo queue, the queue still files that entry onto the opposite stack afterwards. The queue then holds one entry that points at state the flush just dropped. An entry whose undo or redo empties the queue should go with the flush and stay on neither stack, so that a later undo or redo cannot run it against nothing.

Today UndoQueue::undo pops the newest entry, runs entry->undo() under a BusyGuard, and then always pushes the entry onto m_redo. redo does the same in the other direction, onto m_undo. flush() moves both vectors out and drops them. If the entry's own undo or redo calls flush, for instance by turning "undoInfo -state" off or through something like the shatter command's undo, the stacks are emptied in the middle of the call. The popped entry then comes back as the only survivor, and redoing it would stand on state that was released.

I want a plain counter, m_flushes, that flush increments. undo and redo record it before running the entry and push the entry back only if it has not changed. I prefer this to checking whether the stacks are empty, because a flush that is followed by fresh entries, or one that happens while the stacks were already empty, must still count. The header comment and the doc on undo need to say that neither stack keeps such an entry. A test should undo an entry that flushes the queue and check that undoCount and redoCount both end at zero and that the scene is left as the flush left it.